Today the program can only run its power action after a countdown or at a clock time. Users who want the machine shut down, restarted or locked once something finishes have to guess a time. They need a third way to arm it: when a named program (or one process id) ends, when network traffic stays under a rate for some minutes, or when nobody has used the machine for some minutes. This mode should work from the main window and from the command line through /exit, /net, /idle and /kb, alongside the existing action and warning switches.

The main form knows two ways of arming. opt_Click takes an index, opt0_Click and opt1_Click pass 0 and 1, and the hour, minute and blink boxes each have Change, KeyPress, KeyDown and LostFocus handlers that keep each box in step with its scroll bar. frmMainServices gives the form the system, the tray shell and the deadline. Nothing in it can notice a process ending, the network going quiet or the user going away. So the form first needs something that watches, and that comes in as a Watch& in the services, next to Deadline.

The new controls follow the existing pattern. txtKb, txtQuiet and txtIdle get the same four handlers the time boxes have. vsQuiet and vsIdle get Change handlers, cmbCondition gets Change, and cmbProgram gets DropDown so the process list can be filled when it opens. The third option is opt2_Click, which calls opt_Click(2), so I keep the index-based handler instead of adding a separate path for the new mode. For the boxes tied to bars I reuse TextToBar and BarToText. BarToText now takes a formatting function instead of ready-made text, which lets minute boxes and the quiet and idle boxes share it. SettleKb and NumberOf cover the kb box, which has no bar.

Only one condition is armed at a time. I hold it in three optionals, program_, network_ and nobody_, plus met_, the text that says why the action fired. That is simpler than a variant and fits StopWatching clearing all three. The watching comes back to the form through Program_Ended(id), Net_Sample and LookForSomebody. StartWatching, WaitForProgram and WaitForEnd set it up. ShowLeft and ShowProgress update the strip, probably with elapsed minutes and seconds. Holding(bool) probably ties into the existing holding_ so the system stays awake while it waits, but I still need to check how that interacts with the schedule's own wake request. Lead() gathers the warning lead so the countdown and condition paths share it.

Edge cases. The command line may name an executable or a numeric process id. The parser only treats digits that fit 32 bits as an id, so 4294967296 stays a name. byId_ records whether the list's entries stand for one process or all processes of an executable, and ProgramNamed turns the command into an id to wait on. Some conditions may not work on every system. CanWatch checks them against OSInfo, which is why os_version.h is included, and CannotWatchText explains the refusal instead of arming something that never fires. A program that ends before watching starts, or that ran under a different id, needs care in WaitForEnd.

Tests should fix the parse results: the condition, the program text, the id or its absence, the minutes and the kb, together with the rejections of a bare /exit, /exit followed by a switch, /net 0, /net 1000, a bare /idle and /kb 0. On the form side they should show that exactly one condition is armed, that stopping clears it, and that an unsupported condition is refused with its message.